When a folder sits where the settings file should be, the configuration dialog treats it as an existing settings file instead of showing the defaults, such as an empty database path and "SYSDBA" as user. The panel's start already treats a folder as no file. The dialog should do the same, so both agree.

Today `TfrmConfig::FormCreate` decides between defaults and stored values with `QFileInfo::exists(settingsFilePath())`. That check is true for a directory too, so a folder at that path sends the dialog into the stored-values branch. It then tries to read settings out of a folder and probably fills the fields with blanks instead of the defaults. The panel's start instead judges the file through `IniFile`, which does not count a folder as a file. The simplest way to make the two agree is to build the `IniFile` first and branch on its `exists()`. Patching the `QFileInfo` test with an extra `isFile()` check would work, but it could drift from what the panel uses. The `QFileInfo` include then has no use and can go.

In the test, I make `noFileAndNoAliasGivesDefaults` data-driven. One row has no file. The other creates a folder at `settingsFilePath()` with `mkpath`. Both rows must give the same defaults. I still need to check that the fixture's cleanup removes a directory left at that path and not only a plain file, or later tests could trip over it.